Extracting JavaScript imports always parses the file with the full syntax tree. For the head of the file, and for the whole file when the scan asks for it, that is slow when all we need is the import and require specifiers. We want a faster path that reads imports straight from the text. It should fall back to the tree whenever it cannot be sure of the result. It must be possible to turn it off per scan and at build time, and we want counts of how often it succeeds.

Today `extract_imports_from_js_content` finds the last import word with `last_import_word`. If there is none it returns early. Otherwise it builds a parser from `context.parser(grammar)` and parses either the whole content or only the head up to that word. It then walks the tree for import nodes, and `Extraction` turns the collected `FoundImport` records into references. `FoundImport` is defined locally in this file. A lexer that recognises imports from the raw text can skip the tree entirely. It yields the same records, so `Extraction(content, context).references` can consume its output unchanged.

So I move `FoundImport` out of this file into a shared import_lexer header, which both the lexer and this extractor include. I call `lex_imports(content, grammar, last->second)`, passing the end offset of the last import word so the lexer can stop there. It returns an optional vector. An empty optional means the lexer gave up, for example on syntax it cannot read with confidence. In that case we fall through to the existing tree path untouched, so correctness never depends on the lexer. The path is gated twice. A per-scan `context.import_lexer` switch allows comparing results. A `QB_NO_JS_IMPORT_LEXER` compile flag folds into a constexpr `kImportLexer`, so builds can drop the path entirely. When `context.import_counts` is set, each attempt records whether it was lexed or fell back. `ScanContext` needs those two new members, probably defaulted so existing callers keep the old behaviour.

Tests should check that lexed and tree-parsed results agree on typical files: static imports, re-exports, dynamic `import()` and `require`. They should also check that content the lexer declines still yields the tree's references, and that the counter records both outcomes.